The bulk plain-run path handles single-byte data well but has no fast way to handle double-byte pairs: it cannot check whether a pair's glyph is already cached without calling into the translator for each character. DBCS jobs should take the bulk path as cheaply as single-byte data.

Today JobText::Double caches each pair's glyph lazily. The cache is a 256-entry row per first byte, made on first use, with every len set to an anonymous-namespace kUnknown of 0xFF until the pair has been looked up. That sentinel is private to this translation unit. The bulk run code therefore can't tell a cached pair from an unknown one, and has to call Double for every pair. Meanwhile the data stream is moving to per-byte RunByte tables built in BuildRunTables. That should give a DBCS run a cheap inline check too.

I'll move the sentinel into the class as a private static kUnknownLen. Then an inline const Known(b1, b2) in the header can read pairs_ and return the cached glyph or null, and Double uses the same constant. A null row and an unfilled slot must both come back as null. Tests should check that Known returns null before Double and the same glyph after it, including for pairs that have no glyph.